The ECG station can take orders from the worklist, but it cannot take requests that the practice software leaves as GDT files in the exchange folder. Practices that run their patient administration over GDT have to re-enter the patient by hand, and no result is ever sent back. The patient menu, and the card file, should offer the pending GDT requests. Taking one should make that patient the chosen one for recording, as a worklist order does, and saving the next recording should answer the request.

Today openWorklist runs the WorklistWindow. When an order is taken, it looks up the patient's position in the card file's listPatients, fills a CardSelection (id, name, birth date, sex, next record number, recording path) and sets the request to Write. All of that sits inline in the worklist slot. After Save, networkAfterSave pairs a pending order with the new recording number and queues the recording for the outbox when the settings ask for that.

A GDT request has to do the same thing when it is taken. So I am moving the card lookup and selection into a private choosePatientToRecord, which returns false when the card file does not list the patient. openWorklist and a new openGdt slot will both call it, and openGdt runs a GdtWindow with its own status message. The alternative is to copy the block a second time, which invites drift between the two paths. The header only needs forward declarations of cardfile::PatientRecord and net::RecordingRef. networkAfterSave will also answer a pending GDT request through answerGdtRequest. The card-file window gets a matching Gdt button through setGdtAction. There, a shared writeForPick keeps worklist and GDT identical in the same way.

The menu gains gdtAction between worklistAction and outboxAction, so the menu-order test grows from 13 to 14 items and its separators move to positions 5 and 10. Tests should also check the case where a request names a patient who is missing from the card file: nothing should be chosen. They should check that saving after a taken request writes the GDT result.